Two settings changes that overlap, such as toggling smart selection and then switching proxy mode before the first save finishes, can wipe each other out, both in the app and in the saved settings file. Each change should survive regardless of what else is in flight, and a failed save should revert only its own change.

Right now each operation copies `m_settings` into a whole record (`chosen`, `updated`, `fallback`) built from its own earlier snapshot `old`. It awaits `settingsStore().saveSettings` with that record and then publishes it with `setSettings`. If a second operation starts while the first is suspended on its write, each one writes and publishes a full record based on a stale snapshot, so whichever finishes last erases the other's field. `reconcileSelectedNode` publishes before writing, but its record is still a copy taken before the await.

I want one helper that takes two functions. The change is applied to the record as it is at that moment, then published and written in full. If the write fails, the undo is applied to the record as it is at that later moment, so it restores only the fields this operation touched. Copying a record at the start of each operation is what causes the problem, so I'm not keeping that approach. `selectNode`, `setSmartSelection`, `updateProxyMode` and `reconcileSelectedNode` all move onto the helper and stop calling `setSettings` themselves. The fallback in `reconcileSelectedNode` gets an empty undo, because the kernel already runs it even when the save fails. I still need to check that the store writes in order, so the file ends with the last published record. A test should flip smart selection and start a proxy mode change back to back, await both, and then check that both values are in the model and that the loaded file equals the model.